If the app is killed while it saves a new session to the secure key store, the next start finds no session at all and the user has to sign in again. It should instead come back with either the session stored before the save or the complete new one, never nothing and never a blend of the two. Once a save finishes, the stored keys should look exactly as they always have. Saves and deletes issued close together also must not interleave in the store; they should take effect one after another, in the order they were requested.

Right now SecureSessionStore keeps the session JSON cut into chunks under "korvan.sesion.0", ... with the count in "korvan.sesion.n". A write deletes the count first and writes it last. That keeps a cut-off write from reading back as a mixture, but it does so by passing through a window with no session. The existing test makes that explicit: it fails a write partway through and expects leer() to return nothing. Simply not deleting the count first does not fix this. When the new session has the same number of chunks, writing over them in place while the old count stays valid yields a mixture.

My plan is to give every write a commit point that lies before any main key is touched. The write first puts the full session under "korvan.sesion.copia.0", ... and then writes "korvan.sesion.copia.n". While that count exists, it marks the copy as the stored session, as long as the copy reads back whole. Only after that do I overwrite the main chunks and main count, then remove the copy's count and any chunks no longer counted. Each count is written after its chunks, so whichever count is present always points at a complete set. I am not alternating between two key sets, because a finished write has to leave only the main keys, in the layout they have always had. Leftover chunks are found by scanning from a start index to the first absent key, capped at 64. They are deleted last-first, so a delete that is cut off still leaves one contiguous run for the next cleanup. borrar() removes both counts before any chunk, so from that point no session reads back. Calls to the store are asynchronous and could interleave, so I run guardar, leer and borrar through a turn queue. An internal delete that skips the queue serves callers that already hold a turn.

For tests, the fake store needs a way to fail every write and delete after the first k, and a deferred mode that counts how many calls are under way at once. The main test cuts a write after every possible k, for a growing session, a shrinking one and one with the same chunk count. A fresh store must read either the old session or the new one, and a completed write must leave only the main keys. A concurrency test should confirm that at most one store call runs at a time.